The hand-out link shrinks a lesson by taking the indented text that writeLesson produces and stripping spaces and newlines outside strings again, one character at a time. That is a second pass over text we have just formatted, and it hangs on the formatter's escaping and whitespace. The link should carry the same lesson document in its compact form, straight from the JSON writer. The result should still be identical to the saved file apart from layout.

Right now compactJson calls writeLesson, which builds a Json object and dumps it with an indent of 2 plus a trailing newline. Then it walks the text, tracks whether it is inside a string, copies backslash escapes through, and drops every space and newline outside strings. lessonFragment deflates and base64url-encodes that result. It works, but it reparses our own output by hand. It depends on the dump never emitting tabs or other whitespace, and it is code that only exists to undo formatting we asked for.

The cleaner way is to split the document-building half of writeLesson into its own function in the lessonjson namespace, next to putUnknown, returning the Json before dumping. Then writeLesson becomes lessonDocument(lesson).dump(2) + "\n", and lessonFragment uses lessonDocument(lesson).dump() with no indent, which is already compact. Both outputs then come from one source, including the unknown keys put back by putUnknown. I'd rather not add a "compact" flag to writeLesson, because its return is meant to be the file text. The file needs to include the header that declares lessonDocument, and compactJson goes away. A test should pin that a lesson with strings containing spaces, quotes and backslashes round-trips through the link to an equal lesson. Since compactJson also kept any newline sitting inside a string, its output was probably identical to dump(), but that is worth checking against an existing link.